When a transaction point is freed, its DDL transaction record is released as one plain block. That leaves behind anything else the record owns, now that the record has a proper end of its own. Freeing a transaction point should release the DDL record completely, whether the point goes back to the pool or is destroyed.

DSFreeTP handles the TP_DDLTRA word in two branches. In mode 4 with a system block present, the queue tables stay open and the point is pushed back to the pool. Otherwise the queues are closed and the point itself is freed. Both branches call du::FreeBlock on the record, which assumes the record is one flat block. The transaction-end code used to have a stopgap, FinishDdlRecord, that did the same flat free. That is now being replaced by du::FinishDdlTransaction, which probably owns the full teardown of the record. This free path has to match it, or records released here could leak whatever hangs off them.

I will include the DDL transaction header and call du::FreeDdlRecord at both sites. The header is probably where that helper lives, and it should release the record and its parts. I am not copying the teardown inline, because it should be defined in one place. The pooled branch still clears TP_DDLTRA to 0 after the free. I need to check that FreeDdlRecord accepts a zero record, because both branches call it without a guard. A test should free a point whose DDL record owns sub-blocks in both modes and check that no blocks are left over. It should also cover a point with no record.